Under xfwm4, a managed sprite window that shows only a sliver near a screen edge gets pulled inward by the window manager whenever it moves. An example is a sunk float's last few rows on the bottom edge. The sprite should stay exactly where the game puts it, with the same pixels visible, near every edge of the screen.

Today QtWindow::Place sets the native window to `seen`, which is the game's rectangle cut to the allowed area. It then shapes the window with the outline, but only when an outline exists. xfwm4 pulls back any window showing less than its theme's title height from an edge, up to that line, so a 3-row window at the bottom gets yanked. I want the native window to reach at least kEdgeReach pixels in from every screen edge. It should grow only toward the middle and stay clipped to `allowed`, and the extra area should be shaped out so it draws nothing and takes no pointer. Growing sideways past the screen would just move the problem, so each edge is handled on its own axis.

The helper ClearOfEdges returns `(grown & allowed) | seen`. That union keeps `seen` inside even if the clipping would drop it, and an empty `seen` comes back unchanged. Because the native window can now differ from `want_` even with no outline, the mask has to be built from the full rectangle when `outline_` is absent. It is always cut to `seen` and expressed in native-window coordinates. XWayland clients are left as `seen`, since nothing pulls them. Tests should pin all four edges, the bottom-dock clip, the empty case, and a second screen. Existing window tests placed at 0,0 need to move away from the edges.